The ODT reader and the DOCX reader each carry their own private copy of the same helper. It reads an integer out of an attribute or element value and falls back to a default when the text is empty or not a number. The two copies are identical today, but nothing keeps them that way. A fix made to one, for example to how malformed or out-of-range values are handled, could quietly miss the other. I want a single shared definition that both readers use, with parsing behaviour exactly as it is now, so the two readers cannot drift apart.

Right now the ODT reader defines a file-local ToInt(text, otherwise). It returns otherwise when text is empty, and otherwise calls std::stoi. If stoi throws anything derived from std::exception, it returns otherwise. The DOCX reader defines the same function word for word next to ValueOf. The ODT side uses it for default-outline-level, list level numbers, start-value on list styles and on lists, the outline-level of h elements, heading numbers taken from style names like "Heading_20_" or "Heading ", and the space count on s elements. The DOCX side uses it for outlineLvl, ilvl, and the start value of abstract numbering levels.

Both readers already include the DocumentFlow header and share ListNumber from it. That header is the obvious home for one declaration. The definition goes into the DocumentFlow source file, outside the anonymous namespace, so both readers link against it. I considered a separate small header just for parsing. A single function doesn't justify a new file, though, and DocumentFlow is already the shared layer for what both readers extract from documents. The name ToInt is generic and could easily collide with something else in the codebase, so I'll give it a name that says what it does. NumberOr fits: the number, or the fallback. The header gets a one-line comment describing exactly that.

The body moves over unchanged: the empty check, std::stoi, and the catch of std::exception. std::stoi lives in <string>. std::invalid_argument and std::out_of_range come from <stdexcept>, so I'll add that include to the source file and not rely on it arriving transitively. Keeping the exact semantics matters. stoi accepts leading whitespace and stops at the first non-digit, so "3abc" gives 3. Callers may depend on that, and on the out_of_range fallback for huge values. Changing parsing rules is a separate decision and doesn't belong in a consolidation.

Then every call site in both readers switches to NumberOr with the same arguments and defaults. The defaults are 0 for style outline levels and heading numbers, 1 for h outline levels, list style levels, start values and space counts, style.start for a list's own start-value, kNoOutline for DOCX outline levels, 0 for ilvl in numPr, and -1 for ilvl in abstractNum, which the existing range check then rejects. The clamp around the s element's count stays as it is. Both local definitions get deleted, so nothing shadows the shared one and a stray old call fails to compile rather than linking to a stale copy. I should also probably search the rest of the project for other readers or helpers doing the same stoi-with-fallback dance, since they could use this too.

Edge cases to keep in mind: an empty string returns the fallback without calling stoi at all. Text that isn't a number returns the fallback through invalid_argument. A value beyond int's range returns the fallback through out_of_range. Negative numbers parse normally, and it is up to callers to bound them, as the DOCX ilvl check already does and the ODT space count does with its clamp.

A test on the shared function should pin down the following: empty text gives the fallback, "12" gives 12, "-3" gives -3, "x" gives the fallback, "7px" gives 7, and a twenty-digit string gives the fallback. Beyond that, the existing ODT and DOCX fixtures should produce identical output before and after. That covers headings from outline levels and style names, list numbering with start values, and runs of spaces.